When a second start is given a picture path that does not exist, it hands nothing to the running editor and quits, so the user gets no message at all. Likewise, a settings file that cannot be written at start gives no reason. Users should be told why in both cases.

Today, when ActivateRunningInstance succeeds, main sends a HandOver message only if Args[0] names an existing file. Otherwise this start exits silently, and the running editor never learns a path was asked for. The running editor already checks paths in OpenHandedOver through IsAcceptableHandOverPath. So I drop the isFile test here and send whenever Args is non-empty. The editor can then report a well-formed path that does not exist, since it is the only one still around to tell the user. Filtering in main would leave that case silent again.

Separately, InitGlobals will no longer throw when a settings file cannot be written. It records the reason in StartProblem instead. After the window is maximized, main shows that text as a warning, next to the existing Refused notice and before OpenFirstPicture. A test should pin down that a FIFO in place of Config.db lets the start go on, leaves the FIFO untouched, and fills StartProblem with the path and the "not a regular file" reason.